The Aerograph data file reader reports every failure with a bare numeric code of 1. This covers a wrong header line, a process that joins a node the file does not hold, a malformed line, and a file that cannot be read. Elsewhere the project is moving to named error codes, and callers should get this reader's failures in the same named form rather than as a magic number. The messages and behaviour should stay exactly as they are.

Right now the psy file parser builds its failures through `TResult::Error(1, ...)` in four places. The first is `Parse`, when the first line does not match `kPsyFileHeader`. The second is `Parse` again, when a process's `FromNode` or `ToNode` is missing from the file. The third is the `Fail` helper, which prefixes "Line N: ". The fourth is `ReadPsyFile`, when `ReadFileText` gives nothing and `FileReadProblem` explains why. The literal 1 says nothing about what kind of failure this is. It also ties this file to the bare-integer form of the error code, which other files are dropping in favour of `TErrorCode::Failed`. The schedule reader and the entry grid, for example, are making the same switch.

I'll replace each literal 1 with `TErrorCode::Failed`. I won't invent finer codes such as a separate "not our format" or "missing node". The other call sites use the single `Failed` value for all generic failures, and nothing here suggests any caller tells these cases apart. Keeping one code preserves current behaviour. Every message text stays as it is. That includes the path prefix that `ReadPsyFile` adds to a parse failure, so tests that compare message strings keep passing.

Other code may still compare a result's code against 1, or pass an int to `TResult::Error`. Those spots probably need updating if the int form goes away, and I'd grep for them. A test should cover three things. A text whose first line is not the header fails with `TErrorCode::Failed` and the "Not an Aerograph data file" message. A process that references an absent node fails with the same code. A read of a nonexistent path fails with the path-prefixed message.